The test code for WidthSwitch and the code around it do not follow the project's formatting style. Lambda arguments are folded into the call, and constructor initialisers share one line. Reformat these files to the house layout so they read consistently and format-checking stops flagging them. Behaviour must not change.

In this test, the WidthSwitch is built with the threshold and a multi-line lambda packed onto the opening call line, and the parent trailing the lambda's closing brace. The lambda body is indented against the statement, not against the argument. This is the layout the formatter now rejects. Its configuration probably wants a call that takes a multi-line lambda broken so that each argument starts on its own line. The lambda body should be indented one level inside the call, and the trailing `&window` should sit on its own line. I will apply the same treatment to the matching WidthSwitch call in ConnectedKeyboardView. Leading-comma initialiser lists and expanded one-line function bodies go into the same formatting pass.

Nothing about semantics moves. The builder still counts `builds[wide]` and returns a QLabel reading "wide" or "narrow". The threshold of 400 stays as it is. So there is no new test to write. The existing WidthSwitch test should pass unchanged, and the check to run is that the formatter reports no further differences.